The virtual MIDI backend that the tests drive is now named ControlledVirtualBackend, and it lives in a header of the same name. The update-run test still names it VirtualBackend and no longer builds. It should use the new name without changing any test behaviour.

This test file pulls in mirelo::midi::VirtualBackend through a using-declaration. It uses that name only for the Announce enum. One place is the setup-change-during-a-run test, where it quietly removes the destination with Announce::No and then announces "Synth A" with Announce::Yes. The backend type is being renamed to ControlledVirtualBackend, probably to show that tests control when endpoint changes are announced. So every spelling of the old name breaks the build. The manager test fixture, the output-selection tests, the lifecycle test, the controller-events test and the stress test all get the same rename.

I am doing a straight rename and not adding a compatibility alias for the old name. The alias would keep two names alive for one type and hide call sites that were missed.

What has to stay fixed is behaviour. Announce::Yes and Announce::No must keep their meaning, and the test must still check that the list is not rebuilt while the run holds the gate. No new test is needed. A clean build plus the existing suite passing unchanged is the check. After that, a search for any remaining VirtualBackend mentions in other test files and helpers is still worth doing.